The test suite has grown long and repeats itself: several tests assert one fact in many separate checks or cover behaviour already covered elsewhere. The tests should be shorter and easier to read, with each behaviour stated once and nothing they cover lost.

In the test where a cutter depth falls back to the standard depth, each pass of the outer loop feeds in the answers, then clicks `MnuDepth(9)` and expects `DepthSystem` to be 1. It then checks the menu in two separate expectations: `MnuDepth(1)` is checked and `MnuDepth(9)` is not. Those two lines describe one fact, that the check mark sits on the standard depth and not on the cutter depth. So I want a single expectation that tests both with `&&`, which keeps the loop body short and puts the fact in one place.

The cost is a less specific failure message, since a failure will no longer say which item was wrong. That seems acceptable here. The `DepthSystem` expectation on the line before still streams `pitch`, so the failing case can still be identified. The message-text and input-box checks that follow stay as they are. The other test files are being condensed the same way: repeated checks are merged and overlapping tests are folded together or dropped. I still need to confirm that every behaviour stays covered by some test.